A site boundary is currently applied to the contour map by painting everything outside it white over a fixed rectangle around the map and its margins. That covers whatever lies under it within that rectangle, not just the contour drawing, and only works as long as white is what the outside should look like. The bands, contour lines and triangle edges should instead simply stop at the boundary. The optional thin black boundary line must still be drawn.

Today DrawBoundaryMask builds one even-odd polygon: a rectangle from kOuterLow to kOuterHigh, then each ring from MapRings, each reached from and returned to the rectangle's first corner. It fills that polygon with a white brush and a null pen after DrawContourTriangles, then draws the rings as a 0.1 mm black line when doc.boundaryLine is set. The white fill is what causes the trouble. It erases anything already on the page inside that rectangle and outside the rings, and it depends on fixed limits meant to cover the margins. The cause is that the boundary is treated as an overpaint rather than a limit on the drawing itself.

The same bridging idea works as a clip region without the rectangle. I take the first ring, close it at its first corner, and then bridge each further ring from that corner and back. Each bridge goes out and back along the same line, so the polygon's even-odd inside is the boundary's. BoundaryClipPolygon returns this polygon, or an empty vector when there is no boundary, and DrawContourMap stores it in drawing.clip before DrawContourTriangles. I still need to look at whether the drawing state has that field and whether the triangle code actually clips to it. I could keep the mask and change its colour, but any opaque fill still covers what lies under it, so clipping is the right fix.

The line moves into its own DrawBoundaryLine, which calls MapRings again. It checks for both a boundary and doc.boundaryLine, and it runs after the triangles. BoundaryClipPolygon calls rings.front(), so I should confirm that MapRings never returns an empty list when a boundary exists.

Tests should pin down four things:
- one ring gives that ring closed;
- holes are bridged to the first corner and back;
- there is no clip without a boundary;
- nothing is painted white outside the boundary, and the line appears only on request.